The renderer always searches a source-tree examples folder baked in at compile time, so an installed or relocated binary still points at whatever tree it was built from. That folder should be searched only when the program runs from its build tree, so installed copies depend only on the installed locations.

Right now main builds orchestraFolders in order: the examples folder found relative to /proc/self/exe, then the compile-time GRAIN_INSTALLED_EXAMPLES, then GRAIN_SOURCE_EXAMPLES. That last one is a fixed absolute path into the build's source tree. It tags along into every install and can pick up stale or unrelated orchestras if that tree still exists. Making it conditional on an "in build tree" define would not help, because the same binary is both run from the build directory and installed. So I key it on a small file beside the executable, named grainrender.examples. The build writes it into its output directory and install does not copy it. I read its first line as the source examples path and push it last, keeping the same priority as before.

If the symlink read fails I skip this folder, since self is unusable. A missing or empty file adds nothing. The build scripts probably need to generate this file and stop defining GRAIN_SOURCE_EXAMPLES; that still needs a look. A test should confirm that a build-tree run finds the source examples and an installed run without the file does not list them.